When the app launches with a saved window placement that lies partly off-screen (for example, title bar above the top of the screen), the window can first appear at the raw saved spot and only be moved afterwards. Some window managers frame a window where it first shows and can ignore or delay a later move. The window should be clamped onto the available screens before it is ever shown, so that its very first show already has the corrected placement and users never see it stuck off-screen.

Today the delegate is handed a saved placement through setWindowPlacement, and the window ends up with a placement that `ui::Window::placeOnScreens` would produce from the screens' available geometry. The trouble is ordering. Probably the window shows first and the correction is applied by a move afterwards. A window manager frames a window at the point where it first appears, so a later move can arrive behind its own placement logic. The window then stays where it was left, here with its title bar above the screen. The fix is to compute the on-screen rectangle before the window's first show and set it then. Repositioning again after the show would not solve this, because that is the very move the window manager may swallow.

To pin this down I want a test that watches the first Show event rather than only the end state. The end-state check `delegate.window()->placement() == expected` passes even when the window was shown in the wrong place and moved later. So I install an application-wide event filter that records `placement()` the first time a `ui::Window` receives `QEvent::Show`, and I compare that against `placeOnScreens(left, screens)` built from `QGuiApplication::screens()`. The saved rect 100, -20, 390, 844 sits above the top edge. I assert that the expected rect differs from it, so the test cannot pass trivially on an odd screen setup.

The test launches, drains dispatch, checks the final placement too, then terminates and flushes deferred deletes inside a scope before removing the filter. It needs QApplication, QGuiApplication and QScreen includes. The launch path itself still needs to apply the clamped placement before showing the window.